When sarnavel-cli converts or checks a large tree, the log prints a line for every file, so the few files that failed or have a problem get buried among the successes. Users want a quiet mode, -q or --quiet, that logs only the failed files (with --check, the files with a problem) plus the summary, and drops the routine notices.

Right now the option table in this file knows -t, -n, -h and -V as short options and a set of long ones, and setOption fills CliOptions from them. The log itself is written elsewhere, by an observer that puts one entry per file, successful or not, along with the started message, while main says the notices about the default Shift_JIS target and about dry runs. Nothing lets a user keep only what needs attention. I will add a 'q' code to OptionCode, append it to kShortOptions so it can combine with others in one cluster such as -qtutf-8, add a "quiet" long entry, and have setOption set o.quiet. The usage text gets a line saying that it keeps failures (with --check, files with a problem) and the summary.

The filtering belongs in the observer, not in the parser. In a conversion, a file went well when its result is Success. In a check, it went well when the CheckListing's problem count did not rise while its line was built. Quiet also has to suppress the started message, the default-target notice and the dry-run notice. The summary, and errors such as a missing path, still print. Tests should show that -q parses clustered and after a path, and that a quiet run with one missing path logs only the summary on stdout and the path error on stderr.